After the first boss falls, the play music fades out, but it comes back at full volume when the track is played again during the clear. The clear after the last boss should stay silent, and the next game should start with its music audible again. An end-to-end autoplay run's recorded audio needs to confirm both.

Today `MusicPlayer::playTrack` clears a track's pending fade and resets its volume every time it plays, so a faded track comes back loud. The fix belongs in the music player: volumes stay faded until a new game explicitly restores them. To prove this end to end, the autoplay test has to write the mix with `--audio-out` and measure its level around the "clear", "staff roll" and second "play" frames. The WAV reader that test needs, `wavSamples`, currently sits in an anonymous namespace in the replay tests. Rather than copy it, I am moving it unchanged into this shared helper file and declaring it in the header, which needs `<cstdint>`. This file then needs `<algorithm>` for `std::min` and `<cstring>` for `std::memcpy`.

The reader skips the 12-byte RIFF header and walks the chunks. It reads each chunk size by copying bytes into a `uint32_t`, so it assumes a little-endian host. It clamps a truncated data chunk to the bytes actually present, drops an odd trailing byte, and returns an empty vector if no data chunk exists. The new test should assert that the clear is near silent while the next game's play music is clearly audible. It also guards that the second play plus 400 frames fits inside the 5500-frame run.